Splitting a big file into lines runs on a single thread, so loading a multi-megabyte text is slow on machines with spare cores. The line index should be built in parallel, with exactly the same lines as a start-to-end split gives, CR/LF handling included.

Today NCLines::FromText counts every LF and CR in the whole text to reserve the index, then walks it once, memchr-ing to each LF and looking for CRs before it. All of that is one thread over the full buffer. I want to cut the text into pieces that each end just after an LF, so no line and no CR LF pair straddles a cut. Each piece is counted side by side, prefix sums give each piece's first index, and then each piece fills its own slots. The index is still sized once rather than grown, so it never holds two copies. For the parallel part this header needs a small helper that runs job(0..count-1) on up to N threads, the caller among them, with a shared next counter. The first exception is kept and rethrown after all threads join. A second helper gives the thread count to use.

The edge cases are cuts that land past the end, because no LF is left, and texts too small to split. Cuts with no LF left should fall at the end of the text, giving empty pieces, and texts too small to split should fall back to a single piece on one thread. The test should build a text of several megabytes mixing "\r\n", "\r", "\r\r\n", "\n\r" and so on, with a trailing line that has no terminator. It should then compare every line against a plain reference split, and also check the total count.